Handing a tip sheet over to the online portal freezes the main window while the gateway request is in flight. The request is made synchronously from the printing controller, so on a slow or unreachable gateway the program stops repainting and answering until the transfer finishes or times out. The hand-over should run in the background like other long network operations. The window should stay responsive during it and the request should be stoppable. A second hand-over should not be started while another long operation is already running. What the user sees once the gateway answers should stay the same.

Today handOverToPortal checks that the gateway server setting is not empty, builds the base address, creates the HttpClient lazily, and sets the proxy. It then calls m_http->get on the request address right there on the GUI thread. The reply goes straight into handOver() together with m_state.sheet() and the browser setting, and a switch on the resulting step decides what to show, such as the gateway's notice. While get() is waiting, the window is stuck. The HTTP client is being reworked so that it can be called from a worker thread and takes a stop flag. The draw-history controller is moving its update fetches onto the window's shared operation runner, so the portal hand-over should do the same rather than keep its own blocking path.

I'll split the method in two. handOverToPortal keeps everything that must happen on the GUI thread and can fail fast: the empty-gateway check still throws Error with Msg::NoGateway, and building the address and setting the proxy also stay here. Only the get() itself moves into operations.start<platform::HttpReply> with LongOperation::Busy. The worker lambda hands the runner's stop flag to the client so that stopping the operation ends the request, then returns the reply. The completion lambda calls a new showHandOver, which holds the old handOver() call and the switch unchanged. That way the user sees the same notices and the same browser or page behaviour as before.

The state needs care. The worker must not touch m_state, and the completion runs later, when the sheet or the browser setting may already have changed. So I copy the TipSheet and the kBrowser value before starting and capture them by value. The completion then evaluates the sheet the user actually handed over. The address is computed up front and captured by value too. The worker still reads m_http through this, which is fine as long as the controller outlives the operation, and it probably does, since the runner belongs to the window. I should still check that the runner cancels and joins before controllers are destroyed.

Re-entrancy is an edge case. With the GUI now responsive, the user could trigger the hand-over again, or another long operation, while a request is pending. I return early when m_window.longOperationRunning() is true, so one HttpClient is never used from two workers at once. Errors that get() throws in the worker presumably go through the runner's usual error reporting rather than out of handOverToPortal. That needs a look in OperationRunner to make sure exceptions from the work function are delivered.

With this split, the file's include list is mostly stale. I'll trim it to what the printing controller actually uses and add app/operationrunner.h. The unused ss alias goes too. Error and messages stay, because the gateway check still throws.

For tests, the HTTP client tests already drive get() off the main thread while the loopback server keeps handling events. There I want to pin down that a stop flag or abort interrupts a pending get() promptly with the expected error. At the controller level it's worth checking three things: a second hand-over during a running operation does nothing, an empty gateway setting still throws before any worker starts, and the completion uses the sheet captured at start rather than the current one.